Our report list control cannot let its parent paint a cell itself. The custom-draw notification for a sub-item carries no device context, no cell rectangle and no selection state. The list always runs its own default drawing afterwards, so a parent cannot draw real push buttons or aligned text in a cell. Callers also cannot ask the list where a given cell sits on screen, and they need that to place an edit box over the cell or to hit-test buttons. We want owner-drawn cells that replace the default drawing, and a way to query a cell's rectangle, as the Win32 list view provides.

Today CellDelegate::paint sends NM_CUSTOMDRAW first at the prepaint stage. If the parent asks for item notifications, it then loops through the item and sub-item stages. At each stage it passes the row, the current text and background colours, and the column index when CDDS_SUBITEM is set, and it reads back whatever colours the parent chose. The nmcd part of the notification never gets an hdc, rc or uItemState, so the parent has nothing to draw with. Whatever the parent answers, the delegate fills the background when the row is unselected and the colour is neither CLR_NONE nor CLR_DEFAULT, then always calls QStyledItemDelegate::paint. CDRF_SKIPDEFAULT has no meaning here.

For the sub-item stage I will wrap the QPainter in a CDC from the Gdi layer and hand its GetSafeHdc() to the parent. I will also pass the cell rectangle converted to a RECT and CDIS_SELECTED when the option carries State_Selected. The right and bottom edges take one pixel added, because QRect::right() and bottom() are inclusive while RECT's are exclusive. Only the sub-item stage gets these fields. The item stage stays as it is, because it covers the whole row and has no single cell to describe. If the sub-item answer contains CDRF_SKIPDEFAULT, I remember that the cell was drawn and skip both the background fill and the base paint. The grid-line drawing still runs afterwards, so an owner-drawn cell keeps its grid lines. Another option would be to have the parent paint first and then suppress only the text, but that splits ownership of the cell. A single "drawn" flag matches the Win32 contract most closely.

The parent will be changing pens, brushes and fonts through the CDC, and that state would leak into the delegate's later drawing and into other cells. So I save the painter before the notification and restore it afterwards. The CDC is built inside the stage loop, once for each stage. Colour changes the parent makes still flow through clrText and clrTextBk as before, whether or not it skips the default.

I also need LVM_GETSUBITEMRECT. By Win32 convention the column arrives in rect->top. I reject a missing list, a null rect, an invalid row, or a column that is negative or at least columnCount(). The rectangle comes from visualRect on the model index, and an invalid result, such as a hidden cell, returns FALSE. The viewport offset has to be mapped to the list widget with mapTo, so the coordinates land in client space below the header. The CListCtrl wrapper GetSubItemRect and the constants LVM_GETSUBITEMRECT, LVIR_BOUNDS, CDRF_SKIPDEFAULT and CDIS_SELECTED go with this. The extended list control then draws its buttons itself rather than writing "[caption]" text into the cell.

A test should render the list to an image and sample pixels inside a cell located with GetSubItemRect. It should check that a parent-drawn button cell shows the parent's colours rather than the default text background, and that ordinary cells still paint as before. It should also check that GetSubItemRect fails for an out-of-range row or column.